The public API behind the shift dialog, the main window, the central core and the operator repository still uses Portuguese method and signal names. Each call site has to switch between those and the newer English names used elsewhere, which makes the code harder to read and search. The wanted outcome is consistent English identifiers across these classes, with exactly the same behaviour. Widget object names, database columns, the operator record's fields and every text the operator sees must not change. The shift-dialog tests need to build and pass against the renamed interface.

Today the shift-dialog tests reach the dialog through `formIniciarTurno()` on `Form_Principal`. They watch the `sairSolicitado` signal and read the logged-in operator through `core->operador()`. They drive recording with `timerAtualizar()` and `enfileirarLinha()`, open the dialog with `iniciarTurno()` and check the pending form through `formEventosPendentes()`. They also call `OperatorRepository::incluir`, `buscar`, `senhaConfere` and `ehAdministrador`. The headers are moving to English names for all of these, and this file uses almost every one of them, so it has to follow.

The cause is only naming. The codebase grew with Portuguese identifiers mixed with English comments and some English names, and I am making the API uniformly English. I keep the new names close in meaning to the old ones: `find`, `insert`, `passwordMatches`, `isAdministrator`, `shiftForm`, `pendingForm`, `startShift`, `exitRequested`, `currentOperator`, `timerUpdate` and `queueLine`. That way a reader can still map old to new. I considered keeping thin forwarding wrappers under the old names so callers could move gradually. I decided against it. Two names for the same call would keep the inconsistency alive, and the compiler will point at every caller I miss anyway.

Some things must stay untouched. The object-name strings passed to `findChild` ("MaskEdit1", "Memo1", "cmdOK", "Operadores1", "Pendentes1") describe the form layout. The tests look widgets up by those strings, so changing them would break the lookups and gain nothing. The `Operator` fields `nome`, `permissoes` and `senha` stay as they are in this pass. So do the default administrator "admin"/"kavra" and the refusal texts such as "Senha Incorreta!". `stopTimer()` already has an English name and is left alone.

The test helper on `Turno` that inserts an operator row was called `operador`. I am renaming it to `currentOperator` to match the core accessor. It lives on the test struct, not on the core, so the two do not collide. Readers should still note that this helper inserts a row through `OperatorRepository::insert`; it does not read the operator on shift. I also rename the local flag `pendentes` to `pending` in the recording test so the file reads consistently. The `find` signature keeps its optional `ok` pointer. `insert`, `update` and `remove` keep their optional error-text pointer, so the two-argument `insert` call in the `Turno` helper still compiles unchanged.

Other files must move at the same time. These include `Form_Principal`'s header and source, the core class, the operator repository, the operator form, and the main-window tests that call `openDialog`, `receivedEvents`, `reopenReceived` and `silent`. Every `connect` on the old signal name also needs checking. A missed string-based connection would fail only at run time, so I want to grep for `sairSolicitado` and the other old names once the build is clean.

The tests keep their assertions exactly as they were. That is the check that only names changed. The admin login still enables every panel and menu, and permission 8 still leaves only the fourth menu enabled. An abandoned shift still clears the name and permission bits. A wrong password is still refused in the cases listed. A leading-capital "Admin" is still neither found nor treated as administrator, while "ADMIN" is. The one-second timer still records an event while the modal shift dialog runs its own loop, and the pending form still appears beside it.